When the app is closed while its main window is maximised, the saved window placement is overwritten with the maximised geometry. The next non-maximised launch then loses the user's normal size and position. On exit we should record that the window was maximised and keep the normal placement intact.

Closing the main frame probably writes its current geometry into the MAINFRAME profile section, whatever state the window is in. When the window is maximised, that geometry is the maximised one, so CX and the related keys end up with maximised values. The fix I want is for closing to write MAXIMIZED as 1 and leave the normal placement keys alone. The other option the code hints at, saving the restored geometry instead, would still write X and Y even though the user never set them. Skipping the placement write entirely is simpler, and it leaves earlier values untouched.

The test seeds CX with 700, starts quietly, and maximises the frame. It processes events so the state change applies, then closes. After that it checks that MAXIMIZED is 1, that CX is still 700, and that X still reads its default of -5, which proves X was never written.